The build list of sections still includes "NotaIntegrativaPersonalizza", "NotaIntegrativaTestiBase" and "ParagrafiBaseNI". These nota integrativa sections are being dropped, so they should no longer be built or offered. Only the creation and management parts of the nota integrativa should remain.

DA_COSTRUIRE is a QStringList of section names that the code treats as "to be built". Right now it lists five nota integrativa–related entries: NotaIntegrativaCreazione, NotaIntegrativaPersonalizza, NotaIntegrativaGestione, NotaIntegrativaTestiBase and ParagrafiBaseNI. The personalisation, base-texts and base-paragraphs sections are going away. As long as their names stay in this list, whatever walks DA_COSTRUIRE will still try to build them. The simplest fix is to drop those three names and keep every other entry, including ElaborazioneDocumenti, Rol and DocumentiStandard, in the same order.

I'm editing the list rather than adding a skip condition at the point where it is consumed, because the list itself is the source of truth. Other places probably still refer to these names, such as the classes behind them, factory mappings, menus and saved state. Those need a look and removal, or the build will break or leave entries pointing at nothing. A test should check that DA_COSTRUIRE no longer contains the three names and still contains NotaIntegrativaCreazione and NotaIntegrativaGestione.